A short VCD or SVCD clip is listed as playing 2 seconds when ffprobe reports about 3. The play time runs from the first GOP to the last one, so the pictures of the last GOP are never counted. Split pieces lose time in the same way. The list also ignores the 98-track limit of a disc. A 99th file goes into a full image, and shifting rows can merge images past 98 tracks or past the chosen capacity. The wanted outcome is a play time that counts every displayed picture, with each image kept within what a disc holds. Refusals should be logged clearly.

Today each entry's play time comes from the frame position of the first GOP to the frame position of the last GOP. It is stored as minutes, seconds and pictures at the rounded counting rate. The tests admit the gap. They only require the played time to be no more than ffprobe's duration and no less than that duration minus one last GOP (0.6 s, or 0.75 s for film) and one frame. The short fixture shows "[00:00:02s]". For split files, the frames of the pieces are summed and checked against the same GOP-to-GOP span. The cause is plain: the pictures after the last GOP header are never counted. The first GOP's PTS also belongs to its first coded picture, which is not necessarily the first one displayed.

To count the pictures properly, I'll read the GOP itself. I'll gather the video PES payloads sector by sector from the GOP header onward and look at each picture start code. From these I take two things: the temporal reference of the first coded picture, and the highest temporal reference plus one. The GOP ends at the next GOP header, a sequence end, the end of the file or the search range. I only read a picture header once its bytes are all in the buffer. With this, the play time runs from the first displayed picture to the last one plus one.

I'll keep that count as a frame number on the entry. The minutes, seconds and pictures fields count at the rounded rate, so 90 pictures at 29.97 fps read as 3 s. A duration in real seconds has to divide the frame count by the true frame rate instead. I'll set the frame count wherever the fields are derived from frames, so the two cannot drift apart.

The track limit is a separate gap. Without spanning, nothing ever opens a new image. So when the last image already holds 98 tracks, the file should be refused at once with the "Cannot exceed 99 video tracks." error. This happens before the file is opened or scanned, so the log gets only its name and that line, and the list stays unchanged. With spanning, AssignImages must start a new image at the 99th track, and again after each further 98. ReduceImage currently returns nothing and merges regardless. It should return false when nothing moves. It should also refuse and log when the merged image would exceed 98 tracks or the capacity. The capacity message names the size needed and the disc size, and says the track stays in its image. The header comments on AddFile, ReduceImage and the new field need updating to match.

One edge case needs care: an image shifted by hand. After IncreaseImage splits 98 tracks into 59 and 39, the second image should take files again. Pulling the rows back together must be refused, and the refusal logged.

The tests need several changes. For every disc target, frames divided by the frame rate should be within half a frame of ffprobe's duration, and the fields should agree with frames at the rounded rate. The fixture time becomes "[00:00:03s]" everywhere it appears. For the split, each piece's frames should equal its fields, and the total should equal ffprobe's counted frames. The image assignment tests need the cases of 99 and 197 small tracks. I'll also add a test that refuses the 99th file, undoes the joining shift, and accepts a reduce that fits. Beyond this file, saving a project and handing it to the batch with 150 files should give 98 and 52 tracks and build two images.